When one document in the refresh cycle fails to read, or runs out of memory while applying its new text, the whole cycle stops there. Later documents are left unrefreshed. A failing document should show its failure in its own caption, and the cycle should go on with the rest.

Today `applyRead` returns false on a failed read, and `drain` then sets `c.failed`. For the rest of that cycle, every remaining read only gets `showReading(false)` and is never applied. The catch for running out of memory sits inside the changed branch, next to the table updates, so any such failure also ends the cycle. I want `applyRead` to return void and to call `fail(slot, …)` for the failing slot only. `drain` then applies every ready read, and the `failed` flag in `Cycle` goes away. I split the work into `applyOutcome`, which I wrap in a try that catches `std::bad_alloc` and calls `fail(slot, NotEnoughMemory)`. That way, allocation failures anywhere in `applyOutcome` are caught, not only those in the changed branch.

The cycle still ends only once every read is applied. That keeps the guarantee that no later cycle changes a store a read in flight uses, and the comment on `drain` should say this. `showReading(false)` still runs for every slot before anything is applied. The header comment also needs the new failure rule and the note about views that keep their place. I also want to look at what `fail` does now that it no longer ends the cycle. A test should make one slot fail among several and check that later slots are still refreshed and the failing caption shows the error.